The Spanish body names "Sol", "Luna" and "Tierra" are typed out as string literals in many places: the info panel text, the command-line tool, the sky map, and the event code. A typo or a later rename in one spot would silently break matching against the database names. Each of these names should be spelled in a single place, and every use should refer to it. Behaviour must not change.

In this file, `panel_text` compares `name` to the literal "Sol" to give the whole-system summary. It compares to "Luna" to choose `moon_pos` over `positions[idx]`. It looks up "Tierra" through `index_of` and uses that to decide whether to build the Earth-relative block. The same three literals also appear in the CLI (positions, sky, oppositions and the default `--center`), in the sky map, and in the model subset code. The oppositions exclusion list adds English "Moon" and "Luna (Tierra)" on top of these. Nothing ties these copies together, so a misspelling compiles without complaint and fails only at runtime.

I'm moving the names into a shared `simulation/body_names.hpp` header with constants in `sim::body` (SUN, MOON, EARTH, plus MOON_EN and MOON_OF_EARTH for the exclusion check). I'm using constants rather than, say, an enum because the model still identifies bodies by `std::string` name from the database, so the comparisons keep working unchanged. Here I include the header and replace the four literals. The strings are identical, so the panel output, including "Centro: Sol", stays the same. The other files get the same substitution. The header has to exist with `const char*`-compatible definitions, because the sky map wraps them in `QString::fromUtf8`. A test should check that `panel_text` still returns the Sun summary for "Sol" and still skips the Earth block for "Tierra" and "Luna".